Comparing runs with --compare can take huge amounts of memory when it is given oversized or unusual text reports. The table keeps a cell per run for every key of any run. Ten reports of 1 MiB, each with different keys, took 1.6 GB. A comparison should refuse such input up front with a clear message naming the limit. Real comparisons, even of a few hundred runs, must still work.

Today each file is bounded by itself: a text report may be at most 1 MiB with lines of at most 4096 bytes. Nothing bounds the keys, though. One 1 MiB file of short keys holds some 90,000 of them, and compareRuns then builds a row for every distinct key across all runs, with a cell per run. The page also keeps all the text. The product of keys and runs is what grows, so a per-file byte limit can't stop it. I'll cap the keys in one report in parseTextReport at 4096, which is far above the roughly 200 a real run writes. I'll also add limits for the whole comparison: 65536 cells (distinct keys × runs) and 16 MiB of keys and values in total.

runCompare already loads the runs one at a time, so I can count each run into a running set of distinct keys and a byte total as it loads. It stops as soon as the key limit is passed, or after the run that passes the byte limit, before the table is built. The number of keys allowed is MaxCompareCells divided by the number of runs, with that number taken as at least 1. Once loading is done I clear the set, because the rows then hold the keys. Tests should pin the 4096/4097 boundary, the rule that a bad line before the limit is reported first, the exact error messages, and peak memory at the limits.